Extracting a pack fails when the output folder's parent folders don't exist yet. Only the last level of the output folder gets created, and a trailing slash on it gives doubled separators. Extraction should create the whole missing chain of folders, so any fresh nested destination works.

Right now `extractPack` calls `platform::makeDirectory` on `outFolder` alone, then on each folder inside the entry's relative path. If `outFolder` is something like "a/b/c" and "a" is missing, that first call probably fails. Every entry then fails with "cannot write". A trailing '/' on `outFolder` also turns into a "//" in each joined path. I'll strip trailing slashes, keeping a lone "/". Then I'll build the full target path once and create every prefix that ends at a '/'. The scan starts at index 1, so a leading '/' in an absolute path never asks for an empty name. The file is then written atomically to that full path.

This means `makeDirectory` gets called on folders that already exist, such as "/" or "/home". The old code already called it on an existing `outFolder` and expected success, so it probably tolerates that. Windows drive prefixes like "C:" still need a look. The error text keeps using the trimmed `path` plus `relative`. A test should extract into a nonexistent nested folder, both with and without a trailing slash, and confirm that every file lands where it should.